Every GEDCOM line the reader parses is copied into three separate strings: the id, the tag and the value. Continuation lines are then joined onto the value. This is more copying and bookkeeping per line than the job needs, and large files pass through it for every line. I want a line to cost a single copy. The C functions `getstr` and `getlvl` must return exactly what they return today, as zero-terminated texts, and the header CHAR lookup and continuation joining must behave as before.

Today `ParseGedLine` fills a plain struct with a level and three `std::string` members. It assigns the id (without its @ signs), the tag, and the rest of the line after one blank. `TGedLineReader` keeps a `current_` and a `next_` line. `ReadField` swaps them and keeps reading into `next_` to see whether the following line continues the current one. `getstr` hands out `c_str()` of each member. So each line means three separate assignments into three buffers.

I will make the line a small class that holds one buffer laid out as id, a zero, tag, a zero, then value. `Xref`, `Tag` and `Value` become pointers at offsets recorded for each line in that buffer, so the C API still gets zero-terminated texts. When there is no id, the buffer starts with a zero, so `Xref` yields an empty text as before. The value goes last on purpose: a continuation only has to append to the end of the buffer, and nothing else has to move. For the C++ callers I add `TagView` and `ValueView`, so the tag comparisons in `HeaderCharValue` and `ReadField` stay cheap string_view compares. I considered string_views into the splitter's text, but the decoded text is probably temporary, and continuations must be joined anyway, so one owned copy is the right amount. The reader keeps two lines in an array and flips an index instead of swapping objects. Each buffer keeps its own capacity from line to line.

Parsing stays the same, including the level clamp at 32767 and the handling of an id with no closing @. Tests should cover:
- a line with and without an id;
- a tag with no value;
- continuations appended to the value;
- `getstr(0..2)` returning the same texts as before.